The "delete more" tab and the script box each build, separately, the same preparation for reading the list of script names. It closes quScripts and, when p_owner is set, binds "lastnik" to the connected user. Keeping two copies means they can drift apart. I want one definition that both places share, with no change in behaviour.

Right now tbDeleteMoreClick and fillScriptBox each read connectedUser() into a local lastnik and pass an identical lambda as the prepare step. One goes to readList and the other to listScripts. The lambda closes quScripts and, if p_owner is set, sets the "lastnik" variable. The user is captured at the moment the call is set up, not when the worker runs the read, and I need to keep that timing. So I'll add a private member that returns the std::function. Its lambda uses an init-capture, lastnik = connectedUser(), so the user is still read when the member is called. I'm not sharing a single stored function object because that would freeze the user at the wrong moment.

The declaration goes in the header beside readList and fillScriptBox, with a comment saying the connected user is taken at call time. The take lambdas and the surrounding calls (showPage, clearing lbScripts, the select/then handling) stay the same. A test should check that both entry points still close quScripts and bind lastnik only when p_owner is set. It should also check that the bound name is the user connected when the click or fill started.